Every script binding file keeps its own private copies of the same small helpers: pushing a bool or an integer back to the script and returning the result count, pushing null, and narrowing a script integer to a 32-bit engine argument. The input/device and file bindings do this, and so do the engine, mixer and picture bindings. The copies are already drifting: one narrows by clamping and the others truncate. I want these bindings to use one shared set of helpers, so the files stay consistent and new natives don't copy them again. Script-visible behaviour must stay exactly as it is.

In this file, the anonymous namespace defines five helpers for its natives. Int32 casts zBindInteger to int32_t without any range check. PushBool turns a C++ bool into SQTrue or SQFalse and returns 1. PushInt pushes an SQInteger and returns 1. PushNewDevice also pushes null by hand with sq_pushnull and then returns 1. These are used by Include, FileExists, the Device* natives, and the mouse, keyboard and pad natives. The engine, mixer and picture binding files hold near-identical copies. The engine file's Int32 is the odd one out: it clamps to the INT32_MIN and INT32_MAX range.

The problem is duplication and the drift it allows. Two helpers with the same name Int32 behave differently depending on the file, which is easy to miss when someone reads one native and assumes the other works the same way. I will move the push-and-return helpers and the integer narrowing into one shared header, manager_binding/zbindpush.h. The natives will call zBindReturnBool, zBindReturnInteger and zBindReturnNull, which push a value and return the count of 1 the same way the local copies did. Argument reads will go through zBindInt32.

The narrowing question decides whether behaviour is preserved. This file truncates today, and the mixer file does too. The engine file clamps on purpose, because it wants oversized texture sizes pinned to the limit so the engine then rejects them. So I will keep two variants: zBindInt32 for plain narrowing, and zBindInt32Clamped for the engine's size arguments. Using one clamping helper everywhere is simpler, but it would quietly change what a huge key code or device index means to the input natives. I am not trying to change that here. I still need to confirm that zBindInt32 really matches the old static_cast and does not clamp.

I will leave PushDevice local. It wraps zBindPushHandle with the file's own kDevice type (kHandleHID), so it is specific to this file. The engine file can switch its generic PushHandle to zBindReturnHandle because it passes several handle types. PushNewDevice keeps its rule that creation natives answer null rather than a handle when nothing is found; only its null branch changes to zBindReturnNull. Natives that return nothing, such as MouseUpdate, KeyboardUpdate and KeyboardSetKeyBounceFilter, still return 0. The registration table and its type masks do not change.

Each converted file has to include zbindpush.h and drop its local helpers in the same step. The mixer and picture files need the same treatment, and I still need to check any other binding file for leftover copies that would shadow or conflict with the shared names. MixerChannelGetSound still calls zBindPushHandle and returns 1 directly, which is fine to leave as it is.

Tests should pin the script-visible results. Include and FileExists return real booleans, false for a missing or null name. DeviceNew with an unknown name and DeviceAny with no device return null, not an empty handle. The pool and get-function natives return integers unchanged. KeyboardTestCode and PadTestCode return booleans. For narrowing, a test should pass an out-of-range index or code to an input native and check it behaves as it did before. A parallel engine test should check that an oversized canvas size is still clamped and then rejected.